Right now a borderline pneumonia result is only noted in passing in the exported report: its verdict reads plainly POSITIVE or NEGATIVE, and nothing says what borderline means. The report should mark the verdict as borderline the same way the window and the worklist do, and say what that means. The wording about the gate's confidence should also make clear that it is not certainty about pneumonia. Separately, a successful PDF export should be announced, not only a failed one.

ContentView::examination() builds the report model. When there is a gate label, it sets exam.verdict from testResult and adds a finding that calls the gate probability "the CONFIDENCE shown". For an X-ray it adds the disease probability against the threshold, with ", borderline" appended when disease.isBorderline holds. That comma note is the only trace of borderline status. The verdict itself never carries it, while the result panel and the worklist are getting a mark in their own colour. A reader of the PDF, especially one who looks only at the verdict, can miss that the call is borderline.

I take the mark and the explanation from the shared Explanations header, so the window, the worklist and the report use the same words. I add the mark to the verdict only when the gate says chest X-ray and the model's metadata reports the probability as borderline. This mirrors the worklist's check, so a non-X-ray picture never gets the mark. In the X-ray block I add the meaning as its own finding beside the existing ", borderline" note. I also reword the gate finding: the confidence is also the report's Accuracy, and it is the gate's probability for its own label, not certainty about pneumonia.

exportPdf(path) emits exportFailed only on error. I add an exported(path) signal on success, so the UI can confirm it; that signal needs declaring in the header. Tests should check three things. A probability inside the band puts the mark on the verdict and the meaning in the findings. One outside the band adds neither. A successful export emits exported with the path.